The doc read-back test builds its expected plain-text lines differently from how the external-reader output and the random round-trip test normalize text. It only splits on CRLF and drops trailing empty lines. All read-back comparisons should share one normalization, so differences in blank lines or trailing spaces do not cause spurious mismatches.

Right now plainTextLines in the read-back test decodes the saved plain-text file with the system codec, splits on "\r\n" and strips only empty lines at the end. The ExternalReader::read path does more. It drops carriage returns and turns the vertical tab that wv passes through for a manual line break into a newline. It chops trailing whitespace from each line and trims empty lines at both ends. The random round-trip test carries its own copy of that same logic as trimmedLines. So the expected side of the read-back test can keep leading blank lines, trailing spaces or a VT inside a line that the readers' output never has.

Rather than patching plainTextLines to match by hand and keeping three copies, I pull the normalization out of ExternalReader::read into a shared comparableLines in the reader helper and declare it in the header. The header comment defines what "comparable" means, and the ExternalReader comment points to it. The read-back test and the round-trip test both call it, and trimmedLines goes away. ExternalReader::read keeps its behavior. Leading blank lines now vanish on the expected side too, which is intended. The existing read-back cases should pin this down.